Page rendering converts the page data to a template value twice, once for the page body and again to build the layout's values, and it copies the result out into a map just to add the rendered body. This is wasted work and clutter in a path every page goes through. The layout should get the same values plus the body, with output unchanged.

Right now RenderWithRequest calls ToValue(data) to execute the named template into content. It then calls ToValue(data) a second time, unpacks that with AsMap, uses insert_or_assign to set "Content" to a TrustedHtml wrapping the body, and wraps the map back into a Value for the "layout" template. The two conversions should produce the same thing, so the second one only costs time. I'll convert once into a const page_data and pass it to both renders.

For the layout I'd like to derive a value from page_data with one key added, using a Value operation along the lines of With("Content", ...). That avoids the mutable map round-trip. It has to behave like insert_or_assign: it replaces any existing "Content" entry and leaves page_data itself unchanged. I need to confirm that Value offers this with those semantics, or add it.

A test should check that the layout still sees every page field. It should also check that Content is inserted unescaped as trusted HTML, and that a data field named Content is overridden by the body.